When a printer's device mode does not report a vertical resolution, reading the page setup from it should still give a real pixel density: the printer's own resolution. A missing value should not become zero or nonsense, and the printer setup should be left as the driver gave it.

ReadFromKPS already takes the resolution and printable area from the printer. An existing test checks this for a standard fake printer. I have not confirmed that ReadFromKPS misbehaves when dmYResolution is 0 and DM_YRESOLUTION is cleared. Probably the density is then built from that zero, so PixelsPerInch comes out wrong. I need to read that path closely and trace what it produces in this case.

The device itself knows its resolution, so if the fix is needed, ReadFromKPS should fall back to the device's own value. I prefer that to a fixed default density, which could disagree with the real printer. The fallback must not write into KemPrinterSetup, since its YResolution should stay 0.

A test should use TFakePrinter::Standard with the field and value cleared. It should check that YResolution is still 0 and that PixelsPerInch is 600. I expect 600 to be the standard fake's own resolution, but I still need to confirm that. Separately, PixelsPerInch now returns 0 for a density that is not a number or lies beyond any int. A test of its own covers that, along with rounding halves to even.